List windows need to show a record file's records one page at a time, in a chosen order, while the file is open for editing in the same process. Today there is no way to run such read-only ordered queries beside an open access object. The list should read through that same open file, without blocking the access object's own reads and writes or holding more than a page in memory.

The store driver keeps a per-process registry of open record-store files, keyed by canonical path. Each entry holds the SQLite handle and a recursive mutex, and this header only exposes the abstract Driver interface. A browsing layer that pages with LIMIT/OFFSET needs that same connection. Opening a second connection to the file would probably clash with the access object's transactions and could miss its uncommitted view. So I'm exposing a small lookup, findOpenConnection, declared beside Driver. It returns a shared_ptr keep, the raw sqlite3* and the mutex, and it gets a forward declaration of sqlite3 so this header doesn't need the SQLite header.

The lifetime edge matters most. The connection closes with the file's last access object, and keep only keeps the entry and its mutex alive, not the db. The comment therefore tells callers to use db at once, on the access objects' thread, under the mutex, with no statement held across calls. The lookup returns false when no access object has the path open or the entry has no db. Tests should cover these cases: lookup by a non-canonical path, a false result after the last access object closes, and paging while a write happens in between.